The table loader only knows a catalog's data.duckdb. A catalog whose store.conf points at a PostgreSQL database cannot be filled from CSV or Parquet files. Loading should go into whichever store the catalog uses, with the same all-or-nothing behaviour for every table.

Today TableLoader::Load creates the catalog directory and its data.duckdb when missing. It loads every table in one transaction, taking column names and types from the CSV or Parquet file. Its header comment and the orvex-load usage text both assume DuckDB is the only store. Catalogs can now name a PostgreSQL database in store.conf, with a pooled store behind it, so the loader has to follow that choice rather than always writing a local file. Probably it should reuse whatever reads store.conf for the engine instead of parsing the file itself.

The contract differs by store. A missing data.duckdb is still created, but I will not create a PostgreSQL database; it must already exist, and only its tables get created or replaced. The single transaction has to hold on PostgreSQL too, so a failed file leaves every table unchanged. The errors stay the same: an empty table name, a missing file, an unknown type, a pattern-like name, or an unreadable file. I need to update the comment and the orvex-load help text. Tests should pin that a bad second table leaves the first unchanged on both stores, and that an absent PostgreSQL database is reported, not created.